The owner-drawn toolbar is not a widget of its own. The host has to hand it a picture box, forward that box's mouse and resize events, and keep the box and the bar object in step. The accessibility classes likewise take both the box and the bar. The toolbar should be a self-contained widget that handles its own input and tooltip timing. Assistive technology should then see it as one object whose buttons are announced as before.

Today ToolBarAccessible is built from a QWidget box plus a const ToolBar pointer. It wraps the box as the QAccessibleWidget and asks the bar for itemCount() and item(i) to find button items. ToolBarButtonAccessible likewise holds a QPointer to the box and a raw const pointer to the bar. That split only exists because ToolBar was a plain class drawing onto someone else's PictureBox. Now ToolBar derives from PictureBox and drops its item accessors in favour of model(). So the accessible gets a single ToolBar pointer, passes it to QAccessibleWidget as the widget, and reads items through m_bar->model(). Each button accessible is created with just the bar and the index, and the button class keeps a QPointer<ToolBar> so its validity check follows the bar's lifetime.

The pointer is no longer const, because the widget base needs a mutable object. The constructor becomes explicit now that it takes a single argument. Whoever installs the accessible factory probably needs updating to pass the ToolBar itself. A test should check that childCount matches the count of button items only, skipping separators. It should also check that the button interfaces become invalid once the bar is destroyed.